The screen registry is built from an array of factories indexed by screen kind. That array is filled by hand, so a kind that gets left out still compiles, and its screen simply never opens. Each of the five screens should be made through one place that the compiler checks, so a forgotten kind fails the build rather than failing at runtime.

Today allScreens() returns a ScreenRegistry::Factories, a std::array of parameterless function pointers sized by AllScreenKinds. It assigns make<Form1> through make<Form8> into slots by index. ScreenRegistry::obtain calls m_factories[kind]() when a slot is empty. If a new ScreenKind is added and nobody fills its slot, the slot stays a null pointer, and the failure only shows when that screen is first requested. An array gives the compiler nothing to check for completeness.

I'll change Factory to a single function pointer that takes a ScreenKind, and replace allScreens with makeScreen(kind). makeScreen is a switch with no default, so -Werror=switch rejects any missing kind. A trailing return nullptr keeps the compiler quiet about falling off the end. The header then only needs Screen.h and <memory>, not the registry. Every constructor call site has to change: main, the test Program fixture, and both loops in the timing tool. A test should pin down that obtain for each of the five kinds yields a non-null screen.